The batch-script test helper that lists every step a script may hold leaves out Median Cut and Change Color Depth. As a result, these two colour reductions are never exercised by the tests that use it. They should be included, with settings that work on the whole picture.

The steps() helper builds a list of BatchCommand entries, one per script action, each set up to act on the whole picture. Its comment says outright that the two colour reductions, Median Cut and Change Color Depth, are excluded. Any test that walks this list to check that each step runs, serialises or round-trips therefore never touches them. Those actions are now meant to work in scripts, probably because other work makes them batch-capable, so the exclusion has to go.

I add cmd(ActionMedianCut) with no parameters and cmd(ActionChangeColorDepth, {2, 16}) at the end of the list, and I shorten the comment so it no longer names an exception. I still need to check that the {2, 16} pair matches what the change-depth action expects and that the action covers the whole picture. Tests driven by the list should then confirm that both steps are accepted, applied and preserved like the others. Any test that counts the steps will need its expected count updated.